The benchmark tool's table has no timing for the formats the viewer reads, so a slowdown in one of them could go unnoticed. Users want a formats group in the same table, selectable by name via `--only formats` like the existing groups.

Today main runs each group through wanted(name) in a fixed order: pictures, one-command, dicom, big-scan and the rest. Each group is a benchSomething(options, table) function that is declared in the shared header and adds its rows to the one BenchTable. No group covers the formats. The usage comment at the top lists every name that --only accepts, so that line has to gain "formats" as well. I am adding benchFormats with the same signature as its neighbours and the same wanted() guard. That keeps the --repetitions handling and the table output identical to the other groups, so no special path is needed. I place it right after one-command and before dicom, both in main and in the header declaration, so formats sits between one-command and dicom in all three places.

The body of benchFormats lives in another source file. That file and its build entry still need a look, because a missing definition only fails at link time. A check should pin down two things. First, --only formats runs this group alone and adds rows to the table. Second, a run with no --only filter includes it next to the other groups.